Two save problems need fixing. First, cancelling the Save as dialog makes the window forget its file. The title still shows the old name, but the next Save asks for a filename again, and Build no longer runs on that file. A cancelled Save as should leave everything as it was: Save writes to the same file without asking, and Build uses it. Second, Save accepts a permission (CHMOD) value that is not a number, such as "755A7B". That writes a settings file that cannot be read back. Such a value should be refused with a clear notice, nothing written, and the typed text kept so it can be corrected.

Today, when the Save as dialog is cancelled, the window shows the Notice "File not saved. No output filename selected" and clears `state.datPath` to an empty string. The caption keeps the old "[first.dat]". So the window claims one file while the state holds none. The next Save opens the dialog again and may write somewhere else. A Build after that no longer has the file to pass. I want a cancelled Save as to change nothing. The notice stays, the caption stays, and `datPath` keeps the earlier file. Then Save writes straight to it and Build starts the program with "?" followed by that path.

I keep the file rather than also clearing the caption because cancelling is a refusal to choose, not a choice to drop the file. Keeping the two in agreement by forgetting both would still make the user pick the file again for no reason. The Build side ties in: with no settings file, Build now starts nothing and says "No build started". A forgotten file after a cancel would therefore block the build outright, which makes keeping `datPath` all the more important.

The second problem is the permission box. The save path already refuses values the settings file cannot hold, before anything is written. A CHMOD text that is not a number falls outside that check. It gets written, and the file probably cannot be loaded back with that mode. I want the same refusal style there: "Notice: Settings not saved. The permission (CHMOD) box holds "755A7B", which is not a number: type a number such as 755, or nothing for 0." followed by "Nothing was written." The file on disk must stay byte-for-byte as it was, and the box must keep "755A7B" so the user can fix it. Per the message, an empty box still counts as 0 and is accepted. I'll check that the reader treats it the same way.

This has a knock-on effect. The CHMOD box's own starting text is not a number, so with the new check every test that saves or builds from a freshly opened window would be refused. The save tests' SetUp has to put "755" in the box. The build tests, the focus tests and the Windows box tests need the same, and I'll look for any other suite that saves from a default window.

The tests should pin several things. After a save to first.dat and a cancelled Save as, the notice text and Error icon appear, the caption is unchanged, and `datPath` equals first. A following Save opens no further dialog, so the count stays at two, and the new owner text "nobody" lands in first.dat. Answering No to Build starts exactly one program with the single argument "?" plus first's path. A Windows access-key test should also confirm that Save after a cancelled Save as asks for nothing.

For CHMOD, the test saves good settings, records the bytes, and sets "755A7B". It then checks the exact notice line, the unchanged bytes and the retained box text. After that it sets "750", expects "Horray: Settings successfully saved.", and confirms through `formLoad` that the reopened file loads and reports CHMOD "750".